When a script action names a command but gives one argument too few, the player does not reliably report it as an error of that action. Every command whose arguments are always checked should turn a short argument list into exactly one reported error message instead of misbehaving silently.

The command table holds a row per language word, with its argument count and how those arguments are checked. Existing tests pin down the table's order against the language. They do not cover what happens when a command is run with fewer arguments than its row declares. Probably some commands read past the end of their argument list, or fail quietly. Either way, a title author gets no sign of the mistake.

I want one sweep over the whole table rather than a test per command, so any new row is covered automatically. Rows with no arguments are skipped, and so are rows whose check is not ArgumentCheck::always, since those accept variable input. Each command is built with "-x" arguments, one fewer than the row declares, and run in an ActionPlayer on a minimal one-page document. The message count must rise by exactly one per action: no silence, and no cascade of messages. The word-checking in the handlers probably needs a look wherever this fails.